Saved window placements are applied exactly as stored. A record from another screen layout, or one damaged in the preferences, can put a window's title bar above or beside the visible area, shrink the frame to almost nothing, or make an editor window smaller than its panel. The window can then no longer be reached or used. On startup, placements like these should fall back to their defaults, and no window should be made smaller than its content. A Window > "Reset Window Positions" command should also put every window back at its default place and size, leaving each one shown or hidden as it is.

Right now positionWindows moves the frame to its record. It then walks a fixed order of editor windows and hands each record's x, y, width and height to the moveWindow hook unchanged, then shows or hides each window from the record's visible flag. Nothing checks whether the result can be reached. A negative y hides the title bar, as does an x far past the area's width, and a tiny frame size is accepted. The editor windows were also created at the remembered size. A remembered size smaller than the panel meant the content was laid out cut off from the start. The only repair a user has today is editing or deleting the preferences.

I want the check to live in this placement code, not in each window's creation path, because this is where all records are applied. Two facts have to come from the platform, so I'm adding two hooks. getPlacementArea gives the area a title bar must stay in: the screen for the frame and navigators, the frame's client area for the rest. getContentSize gives the smallest outer size that shows a window's content. Each returns 0 while it doesn't know yet. When the area is unknown I treat the record as fine and leave it for a later call. Guessing here would throw away a good placement just because the frame isn't laid out yet.

A record counts as out of reach in three cases. One is the frame being below a minimum of 240 by 160. Another is a toolkit window with a given size that is smaller than its known content. The third is a title bar that leaves the area. That happens when y is negative, when y plus the title bar height of 20 exceeds the area height, or when less than a 40-pixel grip stays horizontally in the area. A width of 0 means "keep your own size", so the horizontal test then uses the content width if known, else twice the grip. Repair copies the whole default record but keeps the visible flag, so a window the user had closed stays closed. positionWindows runs the repair first.

Separately from repair, placing a window now never goes below its content. When both width and height are set and the content size is known, each is raised to at least the content size. The frame never reports a content size, so it isn't clamped, and its move call stays as it is. To make the clamp meaningful, editor windows must be created at the window table row's size, not the remembered one, so their panels are laid out whole. The remembered size then arrives through positionWindows. The table's comment needs updating to say this.

The reset command walks the frame first, because the others' area is its client, then every toolkit id up to winId_last that has a placement record. It writes the defaults and takes visibility from the live window through getWindowPlace when it can, else from the record. The frame is forced visible. Each window is placed through the same content-respecting path. Moving a minimised window should restore it first without changing whether it's shown; that belongs in the desktop moveWindow. The hook wiring also has to set getContentSize.

Tests should pin down several cases. A record with negative y, or with x past the area less the grip, gets its default position while its visible flag survives. An unknown area leaves the record untouched. A frame below the minimum is reset. A toolkit window's record smaller than its content is reset by repair and clamped by placement. A width-0 record is judged by content width. Reset keeps each window's current visibility and always shows the frame.